When a number item's column is added after the statements have read a table, whether by this service or by another one, a query using isnull(column,'') on it fails on the server until the connection reconnects. Such columns should be read with their type at once.

Today catalogueMayBeStale on the server backend reports a stale catalogue only when the last SQL state is 42P01 or 42703, an unknown table or column, and only outside a transaction. A column that exists but whose type the translator never learned fails differently. With a new numeric column, the translation treats it as text. Postgres then rejects the statement as a bad text-to-number read (22P02), an operator without matching types (42883), or a datatype mismatch (42804). None of these leads to a re-read, so the error sticks. I am adding those three states to the same check, kept in one static list, and I keep the in-transaction guard. schemaStamp still returns 0, so another client's change is only caught through these failures. The comment needs updating to say so.

Catching failures alone is not enough for our own writes. After a successful write, ClsCommon::finishWrite should call a new TSqlConnection::schemaChanged, which forgets the backend schema and the translator's cached translations. The test runs on both embedded and server accounts. It adds number items through a second service and through the same one, then checks that isnull(cHDefine7,'') and isnull(cHDefine8,'') both count 0.